The canvas benchmark carries its own copy of the Qt benchmark startup: it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. Other Qt benchmarks probably duplicate this. Startup should live in one shared place so every benchmark starts the same way.

Today main does several things. It sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so a value the user already set wins. It builds a fake argv holding only "bench_canvas", so Qt never sees the benchmark flags, and creates a QApplication from it. It then calls benchmark::Initialize on the real argc/argv, runs the benchmarks, calls Shutdown and returns 0. Other Qt benchmark binaries probably copy this by hand, and the copies can drift apart. One might differ in whether it overrides the platform, or whether it hands Qt the real arguments.

I'll replace the body with a single call to fm::bench::runQtBenchmarks(argc, argv, "bench_canvas"), declared in qt_bench_main.h. The app name is a parameter so each binary keeps its own. The helper has to keep the non-overriding setenv, the isolated Qt argv, the QApplication living through the run, and the 0 return. A quick check should show that a user-set QT_QPA_PLATFORM is still respected and that benchmark flags such as --benchmark_filter still work. The header and its implementation still need to be added to the build, and the other Qt benchmarks should probably be switched over too.